Two recording tests check that the sound starts within 0.25 s of the picture. Each writes that margin as a bare number, and each carries its own copy of the reason for it: a loaded machine can hand over the sound server's first block a little late. The two comments disagree slightly about what was observed. If the margin has to change, someone could update one test and miss the other. I want a single named tolerance with one explanation, used by both checks, so the tests cannot drift apart.

Right now RecordingHoldsTheMicrophonesSoundForItsWholeTime and VideoGoesOnAndKeepsTheSoundRecordedBeforeTheFault each call EXPECT_NEAR(sound.firstAudio, sound.firstVideo, 0.25). Each has a nearby comment explaining the allowance: up to 0.21 s of lateness seen on a loaded 8-core machine. The first comment gives loads of 20 to 35. The second says "As above" and gives a load of 35. So one fact is stated twice, in slightly different words, beside two copies of the same literal. That is how one copy gets tuned and the other forgotten.

I'll add a constexpr double at the top of the anonymous namespace, next to the other shared test pieces, with the value still 0.25. Its comment will carry the full explanation once: the 0.21 s seen at loads of 20 to 35 on 8 cores, and the contrast with a server that holds sound back for seconds. Both start checks will then use the constant. The fault test loses its "As above" comment entirely, because the name and the single doc comment now say it all.

In the whole-recording test, part of the old comment is not about the start margin. It says that a recording dropping most of its sound lies far outside the margins. I'll keep that in a shorter comment, because it also explains the end and duration checks.

I'm deliberately leaving the other tolerances as literals: the 0.2 for audioEnd, the 0.4 for decodedSeconds, and the 0.3 in the fault test. Each is used once, and none carries the shared late-start reasoning, so naming them adds nothing. Behaviour does not change. The tests should pass or fail exactly as before, since the margin stays 0.25 in both places.